The icon-generating tool writes each hicolor PNG and the scalable SVG by opening the file and writing straight into it. A failed or interrupted run can leave a truncated icon in the tree. When a write fails, the tool just exits with status 1 and never says which file failed or why. A PNG that fails to encode also goes unnoticed. Every icon file should be written whole or not at all, like the program's other saved files, and any failure should be reported clearly.

Right now `write` does three things: it creates the parent directory with QDir().mkpath, opens a QFile with WriteOnly, and compares the byte count. If the write breaks partway, the icon file is left half-written. On failure the function returns false, and the caller just returns 1 with no message. In the loop over sides, the image is saved into a QBuffer and the result of `save` is ignored. An empty encoding would therefore be written out as a zero-byte icon.

The project already has `quorla::writeFileAtomically` in Support/AtomicFile.hpp, and other tools are moving onto it. I'll use it here too rather than switching to QSaveFile, so every saved file follows one rule. I'll build a std::filesystem path, call create_directories for the parent, and write atomically. Then I'll catch filesystem_error and print its what() to std::cerr, since that names the path and the reason. Other failure types from the helper probably need a look as well. I'm assuming the helper throws filesystem_error, but it may throw something else.

For encoding, I'll use `orvanel::PngFile::encode` and treat an empty result as an error that names the pixel size. `PngFile::bytes` converts the QByteArray for the atomic writer, and the chart share sheet uses it the same way. The SVG that embeds the largest PNG goes through `write` as well, so it gets the same behaviour. A test should check that an unwritable root leaves no partial file and prints a message naming the path, and that a normal run produces every size.